The layout in the MainWindow source file does not follow the project's formatting conventions, and neither do the header and the reset tests. Closing namespace braces have one space before their trailing comment instead of three. The journal frame's multi-line style sheet literal is wrapped in a different way from the rest of the code. The range-for over the auto-default buttons breaks its initializer list in the middle. I want the file to look the way the formatter would produce it, with no change in behaviour, so that later edits produce diffs that carry only real changes.

The code is correct but its layout drifts from the house style. In this file the two closing namespace braces, the anonymous one after `typedSubjectBox` and `veltrin::ui` at the end, put a single space before `// namespace`. The house style puts three spaces before trailing comments, as in `button->setAutoDefault(true); // Return presses the focused one`. The cause is most likely a formatter pass that never reached these files, or hand edits made before the configuration was settled.

There are two other spots. In `buildJournalFrame`, the `setStyleSheet(QStringLiteral(` call opens the literal on the same line and hangs the concatenated strings under it. The formatter wants the argument broken onto its own line, with the pieces aligned under the first string. In `setKeyboardOrder`, the braced list of eight buttons is split after `exportJournalButton`. The conventional form breaks after the colon and keeps the whole list on one continuation line, since it fits within the column limit.

I could hand-tweak only the lines that look wrong. Running the project's formatter configuration over the file is better, because that yields exactly the canonical output, and later formatter runs will not touch it again. The same pass belongs on the companion files. The header's member comments need column alignment. In the reset test files, `sys.script(` calls with lambda arguments get their arguments broken onto new lines. A stray blank line after an include goes. Long `writeStartingCourse` and `ASSERT_EQ` lines get rewrapped. Doing it all at once keeps the style change in one place instead of scattering it across feature work.

The risk to watch is that the formatter must never alter tokens. The style sheet strings have to concatenate to the same text, and the adjacent literals still join with no separator, as before. The button list keeps the same order, and the tab order vector is untouched. No new test is needed, because behaviour stays the same. The existing suite, including the ProgressReset and ResetJourney tests, should still build and pass. A formatter check in dry-run mode over these files should then report no differences.